A waveform recording can already be analysed into smoothed DFT windows, but it cannot be judged and kept as a timed observation. Everything built on observations assumes samples that came from a meter's reply lines. A recording's windows have no reply line, so they cannot be stored, read back or judged again under another class without losing their values. Reports would also describe the wrong source, method and rules. Recordings should be judged, kept and re-judged just like a live observation, with a verdict for each window and an honest note when a recording is shorter than the observation period.

Today an observed sample is one of three kinds: Whole, Cut or NotRead, and each is tied to a meter cycle. readAgain rebuilds a sample's values and shown values from its kept line through cycleResultOf. judgedAgain works out how the observation ended from its verdict and marks it incomplete if it never finished. None of this fits a recording. If I pushed a window through readAgain, cycleResultOf would find no line to parse and ruleSampleOf would overwrite the window's smoothed values with whatever an empty cycle yields. Re-judging under another class would also treat a recording as a live run that might have been cut short.

So I give a sample a fourth kind, Window, meaning a recorded DFT window with no reply line. In cycleResultOf it falls in with NotRead, so only class, power and guard band are filled and nothing is parsed. readAgain returns early for it, because a window's values belong to the recording whatever the class. judgedAgain hands any result that has recording facts to judgedRecordingAgain. That function sets the choice and judges the samples with ObservationEnd::Completed, since a recording is never interrupted. It then copies samplesNotJudged and the verdict, and adds a note when elapsedS is below Observation::kDefaultDurationS: the recording is judged as it is, not rejected. Last, markWindowVerdicts gives each window Fail if any tested order exceeds its guarded limit, and Pass otherwise. Orders with no limit, not-tested cells and windows without values are left alone.

I could instead have made each window look like a reply line and reuse the parsing path. That would invent meter output that never existed and tie recordings to one meter's text format. Instead a window's values are kept as their own text: V, A, W, PF and Hz, then the fundamental in A, then orders 2 to 40 in mA, written with nine significant digits. Missing shown values are written as 0. readWindowValues rejects any text whose count is not kCount + 1 + kHarmonicCells, or whose numbers fail to parse or are not finite. Reading back builds the rule sample through the same windowRuleSample that the recording analysis will use, with the shown Amps as the rms current. That way the 5 mA or 0.6 % not-tested threshold comes out the same after a store round trip as it did at analysis. The recording-side windowSample then just calls this shared helper instead of its own copy of the threshold loop.

ObservationResult gains source(), sampling() and rules(), so every output can ask them rather than assuming a live meter. They return "recording" or "zento", the recording method sentence built from periodsPerWindow or the usual sampling sentence, and kRecordingRules or kObservationRules. kRecordingRules still has to be defined beside the existing rules text.

Elsewhere the header needs the Window kind, the declarations and the RecordingFacts struct. ObservationResult needs an optional recording. The store needs a window_values column, which makes ten placeholders per sample row. The recording module needs to build results from its windows and finish them through judgedRecordingAgain.

Tests should cover a text round trip that gives the same currents, notTested flags and shown values, and rejection of short texts and of "nan". They should check that re-judging a recording under another class leaves window values untouched but changes the limits and the per-window verdicts, and that the short-recording note appears only below the default duration. Finally, source, sampling and rules should differ for a recording and for a live observation.